When the database connection drops during a document save's commit and we can't tell whether the commit landed, the document-add window re-enables the save button as if the transaction had rolled back. A second save could store the document twice. The user should be warned, and the button should stay off.

Right now TfEvrakEkle::save wraps storeDocument in a catch-all. That handler turns m_kaydet back on and rethrows, on the assumption that any failure means the transaction rolled back and the user can simply retry. That assumption fails when the commit itself is cut off and the server can't be asked about the outcome. Then the row may already be in t_evrak, and a retry would insert it again. The database layer signals this case with DbCommitUncertain. I'll catch it before the general handler, show a Prompts::inform warning in Turkish, and rethrow without re-enabling the button. The message tells the user the outcome is unknown, to check Evrak Arşivi, and, if the document isn't there, to close the window and enter it again.

I'm not retrying or querying automatically, because the connection is exactly what's broken. A test should drive a commit cut through FaultProxy and check four things: the exception propagates, the prompt text contains "öğrenilemedi", saveButton is disabled, and exactly one matching t_evrak row exists.